Game states are passed around as plain ints. The world's context interface and the game keep separate copies of the state constants, so a wrong number compiles without complaint. The state should be one shared typed value, and every context implementation, the test doubles included, has to follow it.

Today the test context in this file returns an int from GetGameState and keeps an int gameState field that defaults to kStatePlaying. GameContext defines its own kStatePlaying, kStateFrogDying and kStateTitleMenu as static int constants. The game side already has a GameState header. Having two sets of numbers, stored as ints, lets a test write a bare value such as 5 or 7 as a state. I am moving the state type into the world layer and making GameContext's virtual GetGameState return GameState, so the interface no longer carries its own int constants. Every override has to change with it, or the compiler will reject it. That covers this test double, the other test context and Game.

The field type changes along with the return type, so tests can assign typed states like kStateFrogDying and kStatePaused instead of raw numbers. The default of kStatePlaying stays as it is. Box, Game's SetState and the key-table tests also move to the typed state. The box test should still check that only play and the title menu let a box strike.